Loading a big table into the string grid while changed-cell colouring is on is slow. Every loaded cell is logged as changed, and each logging step searches the whole growing log. Loading thousands of rows should stay quick. Editing the public change-log lists directly must still be respected.

Today AddToChangeLog checks ChangedRows.contains and ChangedCells.contains before appending. Both are linear scans over QStringLists. IsCellChanged also scans ChangedCells on every call. A loaded table logs every cell, so loading costs quadratic time in the cell count. Painting with dgColorChangedCells on probably pays a scan per cell as well. I want hash look-ups instead. Changing ChangedRows and ChangedCells to sets isn't an option, because they are public and callers may edit or clear them. So I keep the lists as the source of truth and mirror them in mutable QSets. A size counter records when each set was last synced. If a list's size differs from its counter, the set is rebuilt. An empty ChangedCells short-circuits IsCellChanged.

The catch is an edit that keeps the size the same. The size check cannot see it. So ShiftChangeLog and similar internal rewrites probably need to call ChangeLogEdited, and I still have to look at those. The test should load 3000 tab-separated rows and check that ChangedRows holds 2999 entries, one per data row. It should check a cell in the last row reads as changed. It should then clear ChangedCells directly and check that the look-up follows.